The hand analysis window shows meld figures, a histogram and odds for a hand, but it never tells the player how likely they are to make a given bid, or which bid is best. Deals should be played out under the Standard rules so the window can show the chance of making each bid for each trump, the expected hand score and a recommended best bid. This should live beside the existing figures. It must not block the window, and it must stop when the analysis restarts, is cancelled or is closed.

The window runs one simulation today. It lives on `worker_`, which `Poll` reads through `latest_`, and `Stop` cancels that worker and joins it. The results sit in a single scroll area of figures. The playout code offers `ChanceToMake`, which takes a request, a cancel flag and a progress callback and returns a `ChanceTally`. Playing out thousands of deals is slow, so it cannot share the meld simulation's loop. It also applies only to Standard rules. So I'm giving it its own thread, `chanceWorker_`, with its own atomics: cancel, done and progress. The worker builds the tally in full, stores it in `chance_`, and only then sets `chanceDone_`. That way the GUI reads it after the flag and needs no mutex, which `latest_` does need because it streams partial results. `chanceRunning()` checks only whether the thread is joinable, so it probably stays true until `Stop` or the next restart joins the thread. That still needs a look, together with how `PollChance` handles completion.

On the UI side, the old scroll area becomes the first tab of a `QTabWidget`. The second tab holds a best-bid label, a table with one column per suit, and a line chart with one line per trump. `Restart` clears the old tally, the table and the chart series. Under other rules it starts no worker and tells the user to choose Standard. `Stop` has to set `chanceCancel_` and join the chance thread as well as the main worker, or closing the window would leave the thread running.

The test should wait until `chanceRunning()` goes false. Then it should check three things: the `bestBid` label starts with "Best bid: ", the `chance` table has more than one row, and the copied text includes the Chance to make section along with its deal count.